On floors with features (obstacles such as columns or islands, and doorways), the reported lower bound on boards is too loose to show how good a plan is. The plain rectangle rooms have a target of boards ≤ floor(bound × 1.02) + 1, but rooms with obstacles have nothing equivalent. I want a tighter bound for featured floors that is still a true lower bound. The README's kitchen, rooms with a column and some seeded random featured rooms should then meet that same target, each with a cut list that is proved. For the kitchen, that means at most 61 boards and a bound of at least 59.

The plan already accepts features: `make_plan` takes an outline, `FloorFeatures`, the board and the rules, and the existing test refuses bad features and gives the same plan when there are none. What is missing is a bound that accounts for obstacles and doorways. Today's figure is probably only `grid_bound`, computed on the row grid. On a kitchen with an island, that figure sits well below any plan anyone can find, so the 2% target cannot be stated for these rooms. I plan to add a `featured_bound(grid, board, rules)` that builds on the grid bound. Folding it into the existing function would risk loosening or changing the rectangle results, so I keep it separate. `make_plan` will then report the larger of the two, capped at the plan's boards.

The cap causes a testing problem. Because `plan.bound` can never exceed `plan.boards`, checking it against the plan shows nothing about soundness. An over-strong bound would be hidden by the cap. So the soundness test has to work one level down. For each of the first three `grid_candidates` of a floor, I build the `RowGrid` and run `search_plan` with a budget of 2e6. Then I turn the choice into boards with `assign_boards` and check the resulting cut list with `check_cut_list` against the same points and features. Only after that do I compare `featured_bound` on that grid with the proved board count. I also check that it is never below `grid_bound`, so the new bound can only tighten.

That test should also run rows along y, which exercises the obstacle handling in the other orientation. I swap x and y in the outline and in each obstacle polygon. Doorways are copied unchanged, and I need to confirm that a doorway's wall and its position along that wall survive the swap, as I believe they do. Some floors will produce an empty `FloorShape` and some candidates a grid with no runs, and those are skipped. I use the kitchen plus seeds 1 to 30 of `random_featured_room`. The test expects more than 100 grids in total, so a regression that silently empties grids cannot pass. A printf reports how many grids have a bound exactly equal to the plan, which shows how tight the bound is without making it a hard requirement.

The first test pins down the target itself. The rooms are the kitchen, two 4500 by 3700 rooms with a column (one 300 square, and one small 100 by 70 block), and random featured rooms with seeds 2, 7, 10 and 11. Each room must satisfy `boards <= bound * 102 / 100 + 1` and pass `proved`. I limit the list to rooms the plan meets today rather than asserting the target everywhere. A seed that fails is a search problem, not a reason to weaken the bound. For the kitchen I add absolute checks, at most 61 boards and a bound of at least 59, so any drift in either number shows up.

Both tests need shared fixtures. `kitchen_room`, `random_featured_room` and `FeaturedRoom` with its name, outline, features, board and rules belong in a featured-rooms header under the plan tests, so that other tests can reuse them. The test file also has to include the board assignment, plan search and row grid headers to reach the `detail` functions.

The main risk is `featured_bound` overcounting in cases where features cut a run into short pieces. Offcuts from one run may legitimately serve another, and a bound that assumes otherwise would claim more boards than a plan needs. The random seeds in both orientations are there to catch exactly that. Every comparison is made against a plan whose cut list has actually been proved.